The SSE2 blend fill for 32-bit pixels does more arithmetic per group of four pixels than the blend needs. For every chunk it subtracts, multiplies, shifts, adds back and masks twice over, even though half of that work depends only on the fill colour. Blend fills sit in hot drawing loops, so this cost matters. I want the vector blend path to be cheaper per pixel while producing exactly the same bytes as it does now and as the scalar per-byte rule does, for every colour, alpha and destination value.

Right now `blend4` widens the destination bytes to 16-bit lanes and computes d + floor((c − d)·a / 256) per byte. The product (c − d)·a can be negative and can exceed 16 bits, so the code keeps only the low 16 bits of the product. It takes bits 8 to 15 with a logical shift, adds d, and masks back to a byte. That is correct modulo 256, but each half costs a subtract, a multiply, a shift, an add and an and before the final pack. The colour side of the calculation is the same for every pixel of a fill, yet it is mixed into the per-pixel work.

The same quantity can be written as floor((d·(256 − a) + c·a) / 256), because 256·d + c·a − d·a is just that numerator. Now every term is non-negative. The largest numerator is d·(256 − a) + c·a with d and c at most 255, which is at most 255·256 and fits an unsigned 16-bit lane. So there is no wraparound trick, no mask is needed, and a logical shift by 8 gives the exact byte. The c·a term can be computed once per fill in `blend_fill32_vector`, next to where the colour is already widened. The inner function then does one multiply, one add and one shift per half, followed by the pack. I prefer this over trimming the existing form. That form needs the subtraction and the mask because its intermediate leaves 16 bits, and reordering it does not remove that problem.

I need to check the edge cases. At alpha 0 the keep factor is 256. d·256 is at most 65280, c·a is 0, and the shift returns d unchanged, which is what the old rule gives. At alpha 255 the factor is 1, and the sum d + 255·c stays within bound. The keep factor goes into a short and the product goes through `_mm_mullo_epi16`. Since the true value never exceeds 65280, the low 16 bits are the whole product. The logical shift treats the lane as unsigned, so the sign bit is never an issue. After the shift each lane is at most 255, so `_mm_packus_epi16` never saturates. The per-lane c·a comes from `_mm_mullo_epi16` of the widened colour bytes and the broadcast alpha, which is at most 255·255, so it is also exact. The alpha lane itself gets a·a/256-style treatment exactly as before, because the rule is applied to every byte.

The parameter meaning of `blend4` changes, so I should check whether anything other than `blend_fill32_vector` calls it. If other callers exist, they need to pass the precomputed product and keep factor. The tail of fewer than four pixels still goes through `blend_pixels<blend_pixel_bytes>`, so its output has to keep matching the vector path.

A test should compare the vector fill against the scalar per-byte rule exhaustively over destination byte, colour byte and alpha. That space is small enough to cover in full. It should include alpha 0 and 255 and destination and colour bytes of 0 and 255. It should also use counts that are not multiples of four, so the vector chunks and the scalar tail are checked side by side.